The browser page writes recorded input lines using its own hard-coded command words: click, key release, mouse release, minimise, restore and seed. If the recording language renames any of these, the page silently falls out of step. The page should take those words from the command table, so that table stays the only place that names them.

This file already exports functions the page calls: pad buttons, sticks, forgetting a pad, and outcome window names. Nothing tells the page which command words the recording language uses for each kind of input, so the page script has to spell them out itself. The command table in `korvane::script::cmd` already names them as `kClick`, `kKeyUp`, `kMouseUp`, `kMinimise`, `kRestore` and `kSeed`. I want the page to read them from there. Other code is moving the same way: the bench now takes its probe names from `script::kRecordedVariables` instead of a local list.

I'll add one `EMSCRIPTEN_KEEPALIVE` function that returns a JSON object keyed by input kind: button, key, mouse, hidden, shown and seed. The JSON is built once into a function-local static std::string, so the `c_str()` pointer stays valid after the call. The build is plain concatenation with no escaping. That only works while the command words contain no quotes or backslashes, which I should check in the table. The page script then needs to parse this object at startup and stop using its literal words, and that part still needs doing. A test should parse the returned string and check that each key holds the matching table constant.